When a file named like a sale record is not a regular file (a pipe, for example) or is far larger than any sale could write, opening the history, undoing or re-dating it reads it whole or blocks. Such records should be refused at once and left untouched. The history should say when a record is too large to show.

Today PurchaseUndo::undo and redate call SafeFile::read on the record path, and TransWin's detail view guards only with QFileInfo::isFile before reading. A 200 MB file gets loaded into memory. A named pipe passes straight to the undo and re-date paths. I want one bounded loader on SaleRecord, built on SafeFile::readUpTo with kMaxBytes. It reports Read, TooLarge, or a failure, and all three callers use it. A check in each caller would drift apart. Undo maps any non-Read status to Unreadable, and re-date maps it to Rename::Failed.

The header comments on Unreadable and on Redate need to say that "unreadable" now covers a non-regular file and an over-size file. The window says the record is too large when that is the reason, and it alerts when a re-date fails. Tests should cover a pipe, a 200 MB sparse file and kMaxBytes+1. For each, undo and re-date must change nothing: no journal, no commit, totals and stock unchanged.